On the activity page, a new consultation and the same consultation once stored can disagree about whether they are a minor's. A new consultation decides by the window's age in years, which counts the 18th birthday as reached from the first day of that month. A stored one decides by its date and the birth date. So close to the 18th birthday a new consultation opens in the adult layout and then reloads in the minor's layout. One rule should decide minor versus adult in every case, and it should fall back to the age only when there is no birth date.

Today the activity section decides LMENOR in three places. When a page is initialised, it compares the window's NEDAD with 18. When a page is loaded, it calls minorOnDay with the birth date and the page date. In followPatientAge, an unstored page uses NEDAD and a stored one uses minorOnDay with DFECHAF. NEDAD reaches the birthday's month from its first day. That means it can call a consultation an adult's up to a month before the 18th birthday, while minorOnDay, which counts fewer than 6574 days, still calls it a minor's. That gap causes the mismatch.

I'll put the rule in a single function, minorConsultation, that takes the page and a SectionContext. A stored page is judged by minorOnDay on DFECHAF. An unstored page is judged by the birth date against the context's today. Only when there is no birth date does it fall back to NEDAD < 18 for a new page. For a stored page without a birth date, minorOnDay returns false, so it counts as an adult's, which matches the current loading behaviour. Patching NEDAD instead would not help, because it is a whole-year age by nature. followPatientAge should take the SectionContext rather than facts and record. It can then reuse setMinor, which sets the page's LMENOR and copies it to the facts. The ACTFISICA window has to build that context from its model. The header comment needs to describe the rule once, in one place.

A test should cover a birth date a few days before turning 18. A new consultation dated today should be a minor's, and the same consultation once stored and reloaded should still be a minor's. Further cases are no birth date with NEDAD at 17 and at 18, a stored consultation without a birth date coming out as an adult's, and followPatientAge reporting a change only when LMENOR actually flips.